In case B of the metal beam listing, the cantilever tip's deflections are still those of a built-in root, measured against the cantilever's own length. They should include the root's rotation and be measured against twice the cantilever's length, so the listed ratios match the check that decides the warnings.

The M920 block of the case B technical-point listing expects 0.07, 0.11 and 0.10 with ratios 1/1504, 1/1034 and 1/1103. These fit a built-in root measured over the cantilever itself, about 1.1 m. The cantilever check now takes the tip by statics of the whole beam, so the root's rotation counts. The listing block's limits now use the check's reference length and active limit when those are set. So the expected lines must follow: the reference is 2.2 m (twice the cantilever), as CaseBCantileverMomentIsFactoredForDesign gives.

I recompute each row. Active 0.0016459 gives 2.2/0.0016459 = 1336.6, printed 0.16 and 1/1336. Frequent 0.0000409 gives 53784 and rounds to 0.00. Quasi-permanent is -0.00037766 because the tip rises under the span's permanent load, so the line reads -0.04 with 1/-5825. The test should pin the sign and the near-zero case exactly, and I note the arithmetic in a comment so the figures can be checked.